When a notice is held on screen (someone is told to wait, e.g. while a payment is sent), it covers the page's title bar. Tabs, menus and the staff switch there can't be pressed until it goes. The held notice should get its own band at the top, with the page, its banners and the update card below it, and the band should go when the notice goes.

Today OverlayHost puts the page over its whole rect(), both in setPage and in resizeEvent. A toast that stays up therefore sits over the top strip of the page and catches presses meant for the title bar. I want the host to keep a reserved height at the top that the page gives up. So I'm adding an m_reservedTop setter, clamped at zero, that returns early when the value doesn't change. Otherwise it re-lays the page and emits resized, so the overlays reposition. One pageRect() helper gives the rect minus that band, and I cap the band at height() so the rect never goes negative. Both geometry paths use this helper, so they can't drift apart.

The alternative is to shrink the page with margins inside it. But then every page would have to know about the notice, so I keep this in the host. TopBanner::relayout has to add reservedTop() to topInset() so banners land below the band. The update card probably needs the same treatment. The toast code has to set the band when it holds a notice and clear it when the notice ends. A test should hold a notice and check three things: the page's top is below the card, the page's bottom still meets the host's bottom, and a title-bar button under the band still clicks.